The overlay that hosts in-window dialogs always closes its dialog when the user clicks the shade beside it. Some dialogs must not be dismissed by a stray click. The barrier should be configurable so that, for those dialogs, clicking outside does nothing. Escape should still close the dialog.

At present DialogBarrier covers the window and reacts to any press on the shade in mousePressEvent. That handler accepts the event and calls reject() on the dialog whenever one is set, so an outside click always dismisses. DialogSession is also being widened to host any QDialog built by a factory, not only a DialogFrame. Some of those dialogs, probably forms where a lost click would throw away input, need to stay open on a click beside them. I am adding a per-barrier setting, setClosesOnOutsideClick, backed by a bool that defaults to true, so every existing caller keeps today's behaviour. mousePressEvent will then reject only when both a dialog is set and the setting allows it. The press is still accepted either way, so the window's own widgets stay shielded.

A per-barrier setting is better than asking each dialog whether it may close. It keeps the rule in one place, and DialogSession can set it when it builds the barrier. Escape goes through the dialog itself, so it is unaffected and still closes the dialog. The class comment needs a note about the new exception. Tests should pin down three things. An outside click still dismisses by default. It leaves the dialog open when the setting is off. Escape closes the dialog in both cases.